Passing a large str to `periods` is slower and heavier than it should be, because the whole text is encoded to UTF-8 in one go before it is cut. Large str inputs should be handled faster, with the same periods and the same errors as today.

Right now `periods` sends every input through `bytes_of`, which for a str builds one UTF-8 bytes object. `segment_bytes` then reads that object's buffer. For a big text, the encoder writes the whole output once, and segmentation has to read it back after it has left the cache. There is probably an internal copy inside the encoder as well. My plan is to encode a str longer than `str_piece_points` (16384 code points) one piece at a time into memory from malloc, through a new `utf8_of_str`. Each piece is at most 64 KiB, so it is still in the cache when the next step runs. That buffer is large and written only once, so it should get huge pages too. That means `advise_huge_pages` moves out of its anonymous namespace into the shared helpers and is declared in the header.

`segment_bytes` becomes `segment_text` and takes a pointer and a size, so one function serves both the malloc buffer and a bytes buffer. The caller frees the malloc buffer. A str at or below the threshold stays on the `bytes_of` path. The failure path now uses `Py_XDECREF`.

Pieces split on code points, so multibyte characters never straddle a boundary. A surrogate in any piece must raise UnicodeEncodeError and free what was already allocated.

Tests should check the following:
- Lengths at the threshold and just past it.
- Non-ASCII text crossing piece boundaries.
- A surrogate placed in a later piece.
- Results that match the bytes path exactly.